The command-line tool can only bring index data into a database folder through manual per-file imports. Users need two more things. One is a way to refresh one or more indices, or all of them, directly from a remote source, with control over the base address and the network timeout. The other is a way to list which sources the database knows about, either all of them or one code. The index definition command should also accept a series number, so that an index can be tied to its remote series. All of this should show up in the command usage table.

The command table in commands() is a static vector of name, usage string and handler. Each handler is declared at the top of the file with the signature (const Args&, std::ostream&, std::ostream&). Right now the table has init, import, index, form and others, but nothing that fetches data or reports where data comes from. So I declare cmdUpdate and cmdSources here and register them in the table. Their bodies go in their own files, matching the comment that each command lives in its own file.

I place "update" and "sources" next to "import" because they are the same kind of data-intake operation. The update usage is "update DIR [CODE...] [--base-url URL] [--timeout SECONDS]". The optional CODE list probably means update everything when no code is given. The sources usage is "sources DIR [CODE]". The index usage gains "[--series N]". The cmdIndex implementation and the Args parsing probably still need a look to make sure the flag is accepted and stored. While I'm here, I rewrap the "price" entry over three lines and leave its text unchanged.

Elsewhere, the new command source files have to be added to the build, or linking fails on the declarations. Tests should check that help output lists both new commands with the exact usage strings, and that the index usage includes --series. They should also check that dispatching "update" and "sources" reaches the new handlers. Network behaviour is better tested with a local base URL and a short timeout, covering both a missing CODE and an unknown CODE.